The main window's test suite covers closing through Cancel but not closing from the window manager (title-bar close, Alt+F4). That path should also destroy the window and end the run with exit code 0. It needs a test so it cannot regress unnoticed.

The suite already checks that Cancel destroys the main window and posts WM_QUIT with a wParam of 0. A window-manager close takes a different route. It arrives as WM_CLOSE, and with default processing that destroys the window. The run presumably ends from the destroy handling, which probably posts the quit message. Nothing currently checks that this route gives the same result. If someone later handles WM_CLOSE without falling through to the default, or posts a different code, the launcher would end with a non-zero status or fail to quit, and no test would catch it.

I'll write a test next to the Cancel one. It opens a one-entry document, calls close() on the main window, and asserts that the window is gone. Then it drains the queue with PeekMessage until it finds WM_QUIT and expects a wParam of 0. It should fail clearly if no WM_QUIT is present at all, rather than reading a stale message.